Statements sent through a Connection to the embedded Velmora store each commit on their own. Several writes cannot be grouped so they take effect together or are undone together. The embedded store should honour a transaction the connection begins, as the SQL Server backend does, until commit or rollback.

Right now EmbeddedBackend::run treats each statement text as a stored procedure or a read and gives it its own transaction. It does not override the transaction hooks on adodb::Backend. The base versions of those hooks refuse: beginTransaction throws "This database offers no transactions.", and commit and rollback throw "No transaction is open." So a caller cannot wrap several statements in one unit against this backend. The refusal is intended, so that no caller mistakes statements that ran one at a time for a unit. The store already has beginWrite, commit and rollback, so the cleanest route is to override the three hooks in the header and have each one forward to m_store. I also update the class comment to say that a statement now runs in its own transaction or inside the one the connection began.

The outstanding question is how run's own per-statement transaction behaves while the store's write transaction is open. Either it has to join the open transaction or it must skip opening its own. That probably needs a look in Store before I rely on it. A test should cover three things: two procedure calls between begin and commit are both visible afterwards; after rollback, neither is visible; and a commit with nothing begun raises an error rather than passing silently.